The department information window does not work yet: its tabs, captions, grids and context menus are declared but never laid out or wired, so the fixed-asset and cash-flow pages cannot be used. It should open as a complete form with both pages, working menu actions, coloured income rows and income, expense and balance totals.

The TfrmDeptInfo class already declares PC_date, lab_fixed, the Lab_Waste labels and the nNewWaste, nModiWaste and nDeleWaste actions. But it has no members for the two tab pages or for the plain caption labels, so those pages and captions are probably not built yet. I will add members for TabSheet1, TabSheet2 and the captions Label1, Label2, Label3 and Label6. I will split construction into private builders, one each for the header, the fixed page and the waste page, plus BuildMenus and ConnectHandlers. This matches how the main form in this change is being split up, and it is easier to follow than one huge constructor.

I want the logic kept apart from the widgets so it can be tested. WasteRowColor picks a colour from the query row: one colour for income and one for everything else. NoDept treats an empty association and "-1" the same way. CurrentID returns an empty string when the grid has no current row. WasteTotal sums one subject kind and gives 0 when there are no entries. The header now needs platform/db/Query.h, and the .cpp needs matching definitions. Tests should check the totals with no rows, the "-1" association, CurrentID on an empty result, and the colour chosen for a "收入" row.